The frame-time benchmark only times parts that the timeline renders through their own segment: it picks a part by name, sets the clock and renders a whole frame. HaxorEffect2 has no segment, so it cannot be reached that way and its cost is never measured, though it is a demo part whose median and worst frame times we want reported next to the others. Add a benchmark for it, named Part/HaxorEffect2, that reports median and worst milliseconds in the same way. Its frames have to be played at rising times, because its particles need time that only moves forward.

Today timeFrames does everything at once. It enables the named part on the shared show, runs warmUpCount frames through s.timeline->renderFrame, and then, once per benchmark iteration, sets s.clock.time to the next entry of the times, times a single renderFrame with steady_clock, and records milliseconds. At the end it sorts the samples and writes median_ms and worst_ms into state.counters. The timing and the counters are fused with the timeline route, so a part that is not in the timeline cannot reuse them.

HaxorEffect2 has no segment, so enabling it by name would render nothing of it. It has to be driven directly through its DemoEffect interface: setTime, then render into s.screen. Copying the whole timing loop for that second path would leave two copies of the median and worst logic that could drift apart. I'd rather split timeFrames. A new timeEach takes the state, the times, and a std::function<void(float)> that renders one frame at a given time. timeEach owns the stopwatch, the sample vector, the sort and the counters. timeFrames keeps its warm-up and passes a lambda that sets the clock and calls renderFrame, so its behaviour stays the same. A new timeAlone warms the part up and passes a lambda that calls setTime and render. The std::function call adds a small cost, but it sits outside the timed interval except for the call itself, which is small next to a frame.

The times need care. The timeline parts take their times from frameTimes, but this part has no segment to draw them from. The comment says its particles need time that always rises. So the warm-up steps through its first second, i / warmUpCount from 0 toward 1. The timed frames then sit at 1 + length·(i + 0.5)/frameCount for frameCount samples, which is strictly increasing, and I use 20 seconds. This relies on the benchmark running exactly frameCount iterations, as the registration fixes with Iterations(frameCount). Otherwise the modulo in timeEach would wrap and time would jump backwards. setTime's second argument is passed as 0. What it means for this effect probably needs a quick look.

The part must be created and initialised once, after the show, and so after the device, exists. So the registration lambda calls show() first, then holds the effect in a function-static unique_ptr from HaxorEffect2::create(), and uses a static bool initialiser to run init() exactly once. This adds an include for HaxorEffect2.h and one for <functional>. The benchmark uses the same Iterations, UseManualTime and millisecond unit as the others, so the reporter treats it alike. Whether the reporter's comparison against the empty baseline handles a name outside the timeline set probably deserves a look.

To verify, I would run the benchmark. Part/HaxorEffect2 should report median_ms and worst_ms, and the existing parts' numbers should be unchanged in kind. Rendering should not produce visual or assertion faults from time running backwards, which is the point of the rising schedule.